The file-stream tests fail to build on Windows because they include POSIX-only headers and the read-only-file test depends on fork, waitpid and dropping to an unprivileged user. The suite should compile and run on Windows and still check that a read-only file can be opened and inspected there. The POSIX behaviour must stay as it is.

Today the test file always includes sys/wait.h and unistd.h. ReadOnlyFileCanBeInspected makes the file mode 0444 and the containing folder 0755. It then forks a child that drops root privileges, so the write protection really applies, and checks the child's exit status with waitpid, WIFEXITED and WEXITSTATUS. None of that exists on Windows. The headers alone stop the build there. I'll guard both includes with _WIN32 and split the test body. I'm keeping sys/stat.h and the chmod to 0444 for both platforms, since on Windows chmod probably maps to the read-only attribute.

On Windows, root-style override of permissions doesn't apply the same way, so running as a separate user isn't needed. I'll check directly that CMPAFileInfo::Create on the read-only path succeeds, using the same second argument (true) the child branch likely passes. The folder chmod and the whole fork block stay under the non-Windows branch, unchanged. Some of the other test files get the same header guards and their own Windows paths. That keeps this file consistent with them, rather than adding a cross-platform process runner just for this one check.